The snapshot store's torture tests take too long and rely on timing. One test kills a writer process with SIGKILL after a random sleep, a thousand times over, and hopes the kills land in every step of a write. The write-fault tests already fail each step of a write in turn, so the random kills add time and noise but little coverage. The file also keeps its own copies of helpers that the shared store test support has too, and those copies disagree on what counts as a temporary file. The suite should be quicker and deterministic, with one definition of a temporary file.

Today `WriterKilledAtRandomMomentsLeavesAWholeSnapshot` forks a writer that loops forever, sleeps up to 2,000 microseconds, kills it with SIGKILL, reaps it and inspects the file. It covers the steps of a write only as the scheduler allows. `NextWriteRemovesWhatKilledWritersLeft` uses a `StopBeforeRename` operations object and a pipe to kill a writer at one known step, then plants lookalike names and a locked "living" file. Both are about dead writers. The write-fault tests already make each step fail in turn, so they are the natural home for "a writer stopped at any step". I am dropping the random-kill loop and taking the cleanup test out of this file. It probably belongs with the write-fault tests, whose header comment should now mention dead writers' files. What stays here is readers racing one writer, and writers racing each other.

The file also has its own fixture with `folder`, `root` and `store()`, and its own `isStoreTemporary` and `temporaryFilesIn`. The shared testing header has a `UsageSnapshotStoreTest` and a `temporaryFilesIn` that counts any name ending in ".tmp" and does not sort. I will move the strict name check into the shared header, make the shared `temporaryFilesIn` sort, and base the torture fixture on `UsageSnapshotStoreTest` so that `root` and `store()` come from there. The shared version skips errors on a missing directory, which the directory-fault checks need. The write-fault tests then count only the store's own temporary names. Their comparisons against an empty vector should behave the same, but any of them that relied on a looser match still needs a look.

With no killing, `startWriter` no longer needs to loop forever. It takes a `count`, writes that many numbered snapshots from `first`, and exits with status 0. It also takes an optional `platform::FileOperations`, defaulting to the system's. `kill` becomes `finished`, which waits for the child and is true only for a normal exit with status 0. The two-writer test and the forked-names test each forked and reaped by hand, so both can use `startWriter` and `finished`. The two writers keep their ranges apart, 1 onwards and 1'000'001 onwards, as before.

In the forked-names test, `TemporaryNameReporter` is now built in the parent before the fork, and the child inherits it. The child also keeps the read end open, which it used to close. That does not affect the parent's end-of-file on the pipe, because end-of-file depends only on write ends. The parent still closes `ends[1]` before reading. The fixture comment about the per-thread name generator still holds: `startWriter` forks from the test thread, and the parent's own writes go through `writeAside`, so the forking thread never draws a name.

The readers test loses its per-reader counts of changes and the line it printed. That output was diagnostic and asserted nothing. The overlap check stays, and its explanation moves into the failure message: if no read happened during writes, the test proved nothing.

The header comment must stop promising killed writers and should list the remaining counts. Only `sys/wait.h`, `unistd.h` and `fcntl.h` are still needed for system calls. To check the result, I will confirm that the two-writer test still ends on a whole, correctly numbered snapshot with no temporary files left. I will also confirm that the forked writers still report different names, and that each test still scales with VELTO_TORTURE_SCALE.